The NoiseChannel interface mixes two naming styles. Most calls (Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency, GetFrequency) are PascalCase, while the neighbouring accessors isPlaying() and volume() are lower camelCase, as is the rest of the project. Play also takes a flags argument whose only value is a looping constant, and the channel loops anyway. The channel's methods should follow the project's lower camelCase style, with play() taking no flags, so that callers and tests read consistently and nobody is misled by an option that does nothing.

Right now NoiseChannel exposes Play(flags = kPlayLooping), Stop(), SetCurrentPosition(frame), SetVolume, SetPan, SetFrequency and an inline GetFrequency() that returns frequency_ cast to int32. Next to these, isPlaying() and volume() already use the lower camelCase style. The header comment says Play "plays the whole sound over and over", so looping is the only behaviour and the flags parameter carries no information. That is the cause of the odd interface: the names and the flag look like someone else's API, not like this class.

I want to rename the methods to play(), stop(), setPosition(), setVolume(), setPan(), setFrequency() and frequency(), and drop kPlayLooping together with the parameter. I'm choosing setPosition over setCurrentPosition because it's shorter and the comment still says what it does: it moves the play position to a frame, wrapped into the sound. The getter becomes frequency() to match volume() and pan(). I could keep the old names as thin forwarding wrappers, but that would leave two spellings for the same thing. These are internal calls, so a straight rename is cleaner. Behaviour does not change. The comment on stop() is updated to refer to play().

Everything that calls these methods has to move in the same step, or the build breaks. In this configuration-file test that covers GetFrequency checks after loading a mix, the tolerant-form check on channel 4 at 1005, the SetVolume(-700) setup in the bad-file and equal-values tests, and the default-rate assertion against kSoundFileRate. The channel-control tests, the player tests and the gain tests need the same edits. The implementation file and MixPlayer probably call these methods too and still need a look. Anything that passed a flag or referred to kPlayLooping has to stop doing so, and a project-wide search should find any such spots.

No new test is needed, because nothing behaves differently. The existing tests already pin down the behaviour under the new names. Loading a mix sets every channel's frequency and volume. An untouched channel reports its file's own rate. A bad file leaves the -700 volume in place. Gain and pan follow hundredths of a decibel. stop() followed by play() keeps the position, and setPosition(0) moves it without a step larger than the ramp allows. If all of these still compile and pass, the rename is faithful.